Script documents compare file paths with their own private canonical-path helper, while breakpoint handling has its own notion of a canonical path. Two rules for "same file" can drift apart. Matching an open tab to a file should use the same path comparison that breakpoints use, so both always agree.

Right now ScriptDocuments::indexOfFile normalises both the wanted file and each document's path through a local CanonicalOrAbsolute helper. That helper takes the canonical path and falls back to the absolute path when the file does not exist. FileBreakpoints already exposes CanonicalPath for the same job. If the two ever differ in how they treat missing files or symlinks, a breakpoint could point at one file while the tab lookup resolves to another. So I'm dropping the anonymous-namespace helper, including the header for breakpoints, and calling FileBreakpoints::CanonicalPath on both sides of the comparison. I still need to check that it keeps the absolute-path fallback for unsaved or deleted files, because indexOfFile has to keep matching those.

The empty-file guard and the skip over documents without a path stay as they are. Nearby cleanup belongs with this. indexOf becomes public, so DocumentPlaces no longer loops over documents itself. The explicit reset order in ~ScriptWorkspace becomes a default destructor that relies on declaration order, with a comment recording that order. A test should pin down these cases: opening a file through a symlink or a relative path finds the existing tab, and a file that no longer exists on disk still matches its own document.